The grid-layout source and its neighbouring board files are out of step with the project's formatting rules. Closing-namespace comments have one space before the slashes, where two are wanted. Some lines run past the column limit, among them the duplicate-field check and the column append in TGridLayout::Parse. Lists such as the default columns and the enum are packed onto shared lines rather than aligned. Running the formatter would touch these files and mix unrelated noise into real reviews. Please bring them to the formatter's output with no change in behaviour.

The code itself is fine. TGridLayout::Parse splits the saved text on the entry separator and then on the tab. It drops unknown or repeated fields, falls back to the default width when the number is missing or not positive, and falls back to the default title when fewer than three parts are present. Afterwards it appends any default columns that are still missing. None of that should move. What is off is layout. The closing comments read "} // namespace". The any_of condition and the append of the parsed column each sit on one long line or break in places the formatter would not choose. DefaultColumns is wrapped without the column alignment the formatter produces.

I will reformat rather than hand-edit, so the files match what clang-format emits. That keeps the next formatter run quiet. I will not restructure anything along the way. For example, I could pull the duplicate check into a helper, but that is a logic change, and the aim here is a pure whitespace pass that reviewers can skim. The same pass has to reach the header, where the TBoardField enum goes to one enumerator per line and the BoardFields closing comment changes. It also reaches the grid-layout tests, the board-view tests and the file that builds the SELECT string. There, only the string concatenation is re-indented; its text stays identical.

No new test is needed. The existing ones should pass untouched because only whitespace and comment spacing change. The eleven-column default order, the parse test that drops "Nonsense" and the repeated telephone entry, and the store round-trip together cover the behaviour I am careful not to disturb. I will check that enumerator order and the column order in DefaultColumns stay exactly as they were, since the static_assert on Defs depends on the enum.